The source files break lines and align comments inconsistently. Some lines wrap short of the project's column limit, others run past it, and trailing-comment and macro-continuation columns drift. Reformatting the whole tree to one consistent style, with no change in behaviour, makes the code easier to read and keeps later changes free of unrelated whitespace churn.

In this file the ReadFile entry of kernelFunctions wraps its argument list early: the pointerArg for the byte count drops to the second line even though it fits on the first. In namesKernel, the single-statement if that strips a ".dll" suffix is split across two lines. Both follow a narrower limit than the rest of the tree now uses. I keep the lambdas, argument order and casts exactly as they are. I only refill the ReadFile call up to the limit and join the if onto one line, which is what the formatter produces for short single-statement ifs. Joining the if is a layout change only: the suffix test and the equalsIgnoringCase comparison with "kernel32" work the same.

I am applying the same formatter settings across the other files, not hand-editing this one, so wrapping and comment alignment come out uniform everywhere. No behaviour changes, so no new test is needed. The existing DllFunctions tests should still build and pass, and a format check in CI would probably help keep things this way.